The slider and tab widget tests sit on a fixture of their own, separate from the support that the other form-control tests share. That means two copies of the same machinery: the mouse and frame helpers, a recorder for widget actions, an event-list type and a way to count logged warnings. The two can drift apart and each needs its own upkeep. Both suites should run on the shared form-control support, keep their current expectations, and check the same actions, sounds and "gui" channel warnings as before. A separate slider/tab fixture should then no longer be needed.

Right now the slider suite and the tab suite both derive from SliderTabTest, pulled in through SliderTabFixture.h. Each file also declares its own Events typedef as a vector of strings. The tests read reported actions through a member called recorder, and they count warnings with a Warnings(text) helper from that fixture. The tab fixture also calls Font() in SetUp. The sliders call Warnings from three places: the NaN SetValue cases, the check that SetValue never warns when there is no room for the thumb, and the broken-definition cases.

The form-control support in CheckboxTestSupport.h already provides what these suites need: a FormControlTest base with Make, Texture, DeclareSounds, Click, Move, Release, Frame, SoundsPlayed, CountLog and m_Log, plus an action log the tests reach as log. Because the two fixtures overlap this much, I will move both suites onto FormControlTest and stop maintaining the slider/tab fixture. The two fixtures probably differ only in names and in a few small helpers, so the port is mostly mechanical. Each file includes CheckboxTestSupport.h, derives from FormControlTest and calls its SetUp. Each file also drops its local Events typedef, which I expect the shared header to supply, since every Events{...} expectation still has to compile.

Every use of recorder->actions becomes log->actions: the equality checks, the size checks, the clear() before each SetValue case, and the iterator range the tab tests use on the last two actions and their std::count over all of them. The semantics should be the same. The log holds strings such as "value_changed s", "panel_selected tabs" and "pressed top" in the order they are reported. I still need to confirm that the shared log formats entries exactly this way, or these expectations break.

For warnings I have two options. I could add a Warnings helper to the shared base, or I could keep a small helper in each suite. The shared base exposes CountLog, and the tab tests already call CountLog("[gui]") directly. So I am adding a one-line protected Warned(text) to each fixture that returns CountLog("[gui][2]: " + text). That keeps the "gui channel, warning level" prefix next to the tests that depend on it, and it leaves the checkbox support alone. The prefix has to match what the old Warnings counted, or the NaN message check and the BrokenDefinitions counts will go quietly wrong. A wrong prefix would make Warned return 0, and NoRoomForTheThumbGivesZero would then pass for the wrong reason. I will check the logger's level numbering before relying on "[2]".

The tab SetUp loses its Font() call. That is only correct if FormControlTest already sets up a font in its own SetUp, which seems likely given that checkboxes draw captions. I need to verify this, because tab captions 'A', 'B' and 'C' depend on it. Once both suites are moved, SliderTabFixture.h probably has no users left, but I should search for other includes before removing it or its build entry.

No test logic changes. The same coordinates, values, thumb offsets, sound lists and counts should hold. A clean pass of both suites unchanged is the real check that the shared fixture behaves like the old one. The NaN case is the sharpest one. It expects Warned(...) to equal c.warnings exactly, with m_Log cleared between cases, so it confirms that the prefix and the log clearing both work on the shared base. The press-on-the-track test expects exactly one "value_changed s" and one "slide", which confirms that log starts empty for each test.